Several tests check the one-line traces the asset and loading code prints when a read fails. Each one captures standard output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand. That API is private, it can't be nested, and if an assertion throws or returns between the two calls, the capture is left running. I'd like one shared way for tests to collect or silence trace output, and I want the asset tests to use it, so the trace checks stay short, hard to misuse, and independent of gtest internals.

In the asset tests, the capture of the trace text sits between two calls into testing::internal. In AFileThatIsNotRegularIsRefusedByKind, CaptureStdout is called, then getSound and getFont are asked for files that are not regular, then GetCapturedStdout collects what was printed. The clip test does the same around errorOf on getMovieClip. Other test files follow the same pattern, and one only captures so it can throw the output away. The problem is that the begin and end are separate statements. An early exit leaves stdout redirected, and the internal API can't be relied on.

I'm adding a small support header, tests/support/TraceLines.hpp. It holds a scoped TraceCapture object, used in the Trace and bundle tests, that exposes text(). It also holds a function, tracelines::textOf, that takes a callable and returns the trace text it produced. In these asset tests the code under test fits naturally in a lambda, so I'll use textOf here and keep the EXPECTs inside the lambda. A gtest failure inside the lambda still records against the test. For the bundle test, which only wants silence, the scoped object alone does the job. Whether capture still goes through stdout underneath or hooks into the trace sink directly is up to the helper. The tests only need the exact text to stay the same.

The existing assertions should still hold unchanged. The clip test checks that the text starts with "platform/assets/Assets.cpp:", ends with ": Error reading library \"GameStage\"\n", and contains exactly one newline. The other test checks the two "not a regular file" lines. If the helper added a prefix, dropped a line, or caught unrelated output, these would catch it. The TraceTest comparison against an exact line number also pins down that the captured text is exactly what was traced.